Starting a download over can leave the old partial file in place. If the background hasher is still reading that file when it is deleted, the delete does not go through. The new download should always begin from an empty file, so stale bytes never mix with the new content.

OpenFresh removes kDownloadFile if it is an ordinary file, sets ReceivedBytes to 0 and opens the file for append. OpenResumed does its own Remove when the file on disk is longer than TotalBytes, then calls OpenFresh. Neither one first tells hashing_ to stop. A digest that is under way, or pieces still queued for it, probably keeps the file open, and an open file can stop the removal. The digest covers content that is being thrown away anyway, so I call hashing_.Cancel() before each Remove rather than retrying the delete or waiting for the digest to finish. Cancel probably also has to wait until the worker has let go of the file. That needs a look.

In OpenResumed, OpenFresh cancels a second time. The hasher's worker now starts in its constructor, so Cancel on a hasher with no work must do nothing harmful. The test case renamed "idle" expects 0 dropped bytes there. A test should start a digest, call OpenFresh, and check that the file is gone and then reopened empty.